The command line tool's PDF output of the printed summary report is decided when the program is built. A build with the desktop libraries links Qt PrintSupport and the GUI directly into the CLI, so every run of the tool pulls in those libraries, even runs that never ask for a PDF. A build without them can never produce a PDF. The desktop libraries should be needed only when a PDF is actually requested. Without them, the tool should still start and run, and refuse a PDF with a clear error message.

Right now pdfexport is split in two by CARTOVEX_HAVE_PRINT. With print support, it includes summaryprinter.h and QGuiApplication. available() returns true, application() builds a QGuiApplication whenever wantsPdf sees a PDF request, and write() calls summaryprinter::writePdf. Without print support, available() returns false, application() always builds a plain QCoreApplication, and write() returns a fixed "built without the desktop libraries" message. Because the choice is made by the preprocessor, the CLI binary itself links against PrintSupport and the GUI. That link is the dependency I want to move out of the CLI.

My plan is to keep one code path and have it load a separate module, libcartovex-pdf.so, through QLibrary. I resolve two plain entry points, cartovexPdfApplication and cartovexPdfWrite. They take pointers so the interface stays a simple function-pointer call. The module is looked up once, lazily, inside a static. It is searched for first beside the executable, whose directory comes from the canonical path of /proc/self/exe, so a build tree works. It is then searched for under CARTOVEX_PDF_MODULE_DIR relative to that directory, for an installed layout. I considered keeping the #ifdef and only dropping the link, but then a CLI built without print support could never use a module installed later.

For edge cases, a file that exists but lacks either symbol leaves both pointers null and keeps library.errorString() as the error. A missing file keeps the old "built without the desktop libraries" wording. available() now means "the write entry point resolved". application() falls back to QCoreApplication when the module is unavailable, so the later write() can report the error instead of the program failing at startup. The offscreen QT_QPA_PLATFORM default still applies before the module constructs its application. Only the first path that exists is tried, and there is no fallback to the second if the first fails to resolve; that seems acceptable. The QLibrary object goes out of scope, but Qt does not unload the library on destruction, so the resolved pointers stay valid.

Other work is still needed. The build must produce the module, which wraps summaryprinter::writePdf and QGuiApplication construction behind extern "C" functions with these signatures. The build must also define CARTOVEX_PDF_MODULE_DIR, install the module there, and stop linking PrintSupport into the CLI. The header comment needs updating. Tests should cover three cases: a PDF written when the module sits beside the binary, a clear "PDF output is not available" error when it is absent, and a plain QCoreApplication for non-PDF runs regardless of whether the module is present.